When an update is verified and unpacked but does not end up being installed, it leaves things behind. This happens when the Applications folder can't be written, when the install script fails to start, or when the operator cancels at the "couldn't save the session" question. The unpacked bundle stays in the temporary folder, and a ~/Applications folder that was made only for this update stays on disk. An update that does not go ahead should leave nothing: no unpack folder, and no Applications folder the program created for it. Cancelling should truly be a no-op.

Today `install` unpacks the archive into `result.folder`, finds the bundle and calls `placeUpdate`, which returns nothing. `placeUpdate` runs `QDir().mkpath` on the target's parent and then checks that it is a writable directory. If the check fails, it alerts and returns. Otherwise it asks to quit and starts the install script, and it shows the error only when not quitting. Nothing ever removes the unpack folder after a refusal, a failure or a cancel. Nothing undoes the mkpath either, even though the path may have been made fresh just for this attempt. The cause is simple: the caller can't tell whether the script took the bundle over.

I'll make `placeUpdate` return true only when the program is quitting, which means the script now owns the unpacked bundle. In the completion handler, every branch that does not hand over (not signed, too large, damaged, or `placeUpdate` false) then removes `result.folder` recursively if it is set. For the parent folder I'll use the shared `MadeFolder` helper, which `MoveToApplications::move` is also switching to. It makes the folder and can take it back when the attempt doesn't go ahead. I take it back both when the folder isn't writable and after the quit is refused or the script fails. I don't just call `rmdir` myself, because the folder may have existed before, and only what we made should be undone. On the quitting path I leave it, because the script needs it.

The tests check that a refused update leaves no unpack folders. The session-can't-be-saved test now runs from a copy in Downloads, with ~/Applications removed first. After Cancel it must show no unpack folder and no ~/Applications, and Quit Anyway must still install. The move test checks the same for ~/Applications on Cancel. The header comment on `placeUpdate` should say what true means.